The POSIX and Windows file and socket sources each carry their own copy of logic that does not depend on the platform. That includes building a FileError for bad input, its display text, reading a whole file up to a byte limit, looking up a canonical path, moving and destroying a Socket, and filtering resolved addresses. The copies can drift apart, and a fix to one is easily missed in the other. I want each of these behaviours defined once and shared by both platforms. Each platform should supply only the small OS-specific step it really needs, and callers should see no change.

In this POSIX source, FileHandle::read_to_end owns the whole loop. It reserves initial_capacity, reads through a 64 KiB stack buffer, and caps each request at what is left under max_bytes. It retries on EINTR, stops when read returns 0, and turns any other error into FileError::from_errno. The Windows source has the same loop around ReadFile. FileError::invalid, to_display_text and canonical_path (open_path_only, then final_path) are exact duplicates here as well. Only the single read call actually differs between platforms.

My plan is to shrink the platform part to one primitive in detail: read once from a FileHandle into a span, retrying on EINTR, and return the byte count or a FileError. A count of 0 means end of file. The loop with the limit, the buffer and the capacity hint then lives once in shared code, probably in a common file source next to invalid, to_display_text and canonical_path. I still need to confirm that those shared definitions exist and are compiled on both platforms, or the link will fail. I prefer this to a templated loop or per-platform macros because it keeps the OS headers out of shared code. The internal header declaring the primitive has to be included from both platform files. The socket sources follow the same pattern: Socket's move assignment and destructor, and the AF_INET/AF_INET6 filter over addrinfo or ADDRINFOW, move to shared code.

The primitive must not loop past the first successful read. Short reads are normal, and the caller's loop handles them. Tests should cover these cases: read_to_end stops exactly at max_bytes on a larger file; an empty file gives an empty string; content longer than one 64 KiB chunk comes back intact; a read error surfaces with the same kind and code as before. Address resolution should still drop families other than IPv4 and IPv6.